After a file is moved to the trash, finding where it ended up means reading the entire files folder of each trash. When the trash is full, that makes every delete slow. The common case, where several files of the same name are trashed, should be found quickly, and each one should still get its own place and its own record.

Today FindTrashed gets only the stat of the original file and the list of trash folders. It opens each trash's "files" directory and scans every entry until one matches by device and inode. That cost grows with the size of the trash. The source's base name is already known in CheckTrashed, so I'll pass it in. Before falling back to the scan, I'll lstat the names GIO probably uses, which are the plain name and then the name with ".2", ".3" and so on inserted before the first dot. For a name with no dot, the number goes at the end. I'll try up to FirstGuesses of these in each trash and accept a guess only when it passes SameFile.

I'm not reproducing GIO's naming exactly. The guesses are only a fast path, and the directory scan stays as the fallback, so a wrong guess costs one stat and not a wrong answer. Splitting at the first dot matches "a.tar.gz" becoming "a.2.tar.gz". The test should trash twelve files all called same.txt from different folders. That passes the guess limit, so the later ones come from the scan. Each must be trashed with its own record, and twelve entries must remain in files.